The lessons panel and its messages only speak English, even on a German or French system. The built-in lessons exist in those languages too, but the panel always loads the English ones. Every caption, tooltip, status message, dialog title and file filter of the panel is English-only as well: the list, the open, remove, hint, close and copy-solution buttons, and the refusal box. The panel should follow the window's language wherever a translation exists, in words and in the built-in lessons alike. A translated lesson should still count as the same lesson for saved progress and solutions. Other languages should fall back to English.

Right now CreateLessonPanel lists the files directly under ":/lessons" and opens each one from that same root. Every visible string in the panel is a QStringLiteral. That covers the accessible names, the tooltips, the button captions, the "Not readable: " prefix, the status message after CloseLessons, the title of the refusal QMessageBox, and the QFileDialog title and filter in ChooseLessonFile. None of these goes through a translator, so a German or French window still shows an English lessons panel. The rest of the window is moving to translated words under a "Window" context: the LCD menu, the tooltips built in AddToolTips, and the state dialogs. Left alone, this panel would be the one part still in English.

For the words, I'll wrap each string in QCoreApplication::translate("Window", …), the same context the other files use. Then one set of translators installed at startup covers everything. A tr() call would tie the strings to the TForm1 class context, and the translation files would drift. The "Lessons (*.lesson);;All files (*)" filter needs translating too, but the glob patterns inside it must survive the translation. I'll note that for whoever writes the .ts entries. Object names such as LessonPanel and LessonRefused stay untranslated, because tests and accessibility find the widgets by them.

For the lessons, I'll keep listing names from ":/lessons" with QDir::Files. That way the list, its order and each lesson's identity come from the English set. For each name I'll check whether ":/lessons/<lang>/<name>" exists, using ShownLanguage() from window_language.h, and open that file instead. This keeps progress and copied solutions under the English name, as the comment should explain. The other option was listing the translated folder itself. That would lose lessons that have no translation yet, and it would change the keys. Per-file fallback handles a partial translation without any extra work.

Edge cases come next. If ShownLanguage() returns an empty string, the path becomes ":/lessons//name". That has to miss cleanly so the English file is read, and I should still check exactly what ShownLanguage() returns. The test data suggests "de" and "fr" as the folder names. The kLargestLessonBytes limit and the refused list still apply to whichever file actually opens. A refused translated file is reported under its English name, which is fine. The language subfolders are directories, so the QDir::Files filter keeps them out of the list.

Other pieces have to land alongside this. The lesson resources need the de/ and fr/ folders in the .qrc, and the translation catalogues need these new "Window" strings. The headless tool still receives the copied solution, whose scenario text is not translated here. Also, "Not readable: " is built by concatenation. Translators get a fragment with a trailing space, which works but is awkward.

The form test should pin this down per locale. After installing WindowTranslators(QLocale("de_AT")) it should find "Lektionsdatei öffnen..." and "Lösung kopieren" on the buttons, and the French equivalents for fr_FR. With de_AT and fr_FR the built-in lessons should come from the "de/" and "fr/" resources. English and an unspoken locale such as it_IT should install no translators and keep the English words. The test should also check that each lesson's listed identity is the same across languages.